When I print a chart or export it as a PDF, I only get the 卦盘 picture. The 周易 texts of the cast (the 卦辞, 爻辞 and 象 for the moving lines) are not on the page, so I have to look them up separately before I can study or file the printout. I'd like an option, "打印经文", that adds these texts on a second page. It should be offered both in the print preview and in the PDF export's page dialog, and the program should remember whichever choice I made last between prints and exports.

Today the production environment asks for the PDF's page size through QInputDialog::getItem, offering A4 or A5. It returns A5 when that string is chosen, A4 otherwise, and nothing when cancelled. The settings hook pageSize takes only a parent widget. A single-item input dialog has no room for a second question, and the PDF export now needs to ask whether to add the 经文 page. So the hook's signature gains a `bool *texts`: when it is non-null, the dialog shows a checkbox ticked as `*texts` stands and writes the user's answer back into it.

I'm replacing the input dialog with a small QDialog built on a QFormLayout. It holds a QComboBox with A4 and A5 in that order, an optional QCheckBox, and a QDialogButtonBox with Ok and Cancel wired to accept and reject. Only when the dialog is accepted do I write `*texts` and return A5 for index 1, A4 otherwise. Cancel leaves the caller's bool untouched and returns nullopt, the same as before. A null `texts` pointer hides the checkbox entirely, so any caller that passes null still gets a size-only dialog. I give the dialog, the combo and the checkbox object names (daochupdfPage, daochupdfSize, daochupdfJingwen) so tests and automation can find them.

Elsewhere, ChartExport keeps the last choice in m_printTexts, and the test environment's fake pageSize records what it was offered. The test should check two things. First, ticking dayinJingwen in the print preview must carry over, so the PDF dialog is then offered `*texts` as true. Second, the copied text now ends with the 经文 block. I'll also add the QComboBox, QDialogButtonBox and QFormLayout includes, and drop QInputDialog.